With --ticks, the load run stops as soon as any one client has counted that many ticks from its own first tick. Against a fast relay, an early match can reach that count while other clients are still in setup, so the run ends before every client plays. The measurement should cover all clients playing at once.

Right now, when a "GoOn" arrives, I check c.ticks against *options_.ticks, and the first client to reach it sets end_ and finished_. Each client counts c.ticks from its own first tick. The relay's clock does not wait for clients that are still setting up, so a match that starts early can reach the count before the last clients have played at all. The run then ends, and its numbers never cover the whole load.

I'll count only the part of the run where everyone plays. While measuring_ is set, the run ends when the first client's goOnsMeasured reaches --ticks. Some clients may never all get to play, for example because some are lost. For that case I keep a fallback: end when a client's own c.ticks reaches ten times --ticks, so the run still terminates. Keeping the "first client done" rule, and not waiting for every client, keeps it simple. Other code probably still needs work: measuring_ has to be set once the last client plays, and goOnsMeasured has to be counted from then on. A test should show that a staggered start does not end the run before every client plays, and that the 10× cap ends a run where not all clients ever play.